The scripted editor runner has a few problems. The pointer starts in the middle of the window, where it can sit on a control and raise a tooltip that spoils screenshots. A script cannot close the editor and leave it closed. The memory report grows with the host's own record of automation and MIDI. Scripts need the pointer to start in a neutral spot, a way to close the editor, and memory figures that show only the plug-in's use.

The runner moves the pointer to width_/2, height_/2 once the editor opens. Keys go to the window under the pointer, because no window manager gives out focus. A pointer in the centre can land on a control, so hover effects and tooltips end up in shots. I'll park the pointer at 0,0 until a step moves it. To keep keyboard input working, I'll give the mapped window the input focus with XSetInputFocus, as a host window would have it. On close, I'll hand focus back to PointerRoot so nothing later points at a destroyed window. Reopen already calls closeEditor and then openEditor, and its header comment should say the close happens only when the editor is open.

A new close step calls closeEditor and returns true. The parser needs to accept it and reject any argument, the same as reopen, rect and memory. The memory step first calls plugin_.clearLog(), so the figure isn't inflated by the host's log. Tests should check that close parses, that a key still reaches the plug-in after the pointer is parked, and that memory stays flat across repeated automation.